When fanning out a COM event to the connected clients fails partway through, the failure is swallowed silently, so nobody knows some clients never got the event. The failure should be reported in the error log, naming the event and the reason. Catch-all handlers that hide everything, the heart beat's included, should also be narrowed.

Today TComEvents::FanOut wraps its walk over the client list in a catch (...) that ends the fan-out with no trace. If a client call or the list walk throws, the remaining clients silently miss the event and the log says nothing. I want to catch std::exception instead and write a line through fOwner.ErrorLine that names the event, says it was not sent to every client, and includes error.what(). RaiseHeartBeat also has a catch (...). I narrow it to std::exception too but keep it quiet on purpose, since the heart beat never reports.

The cost of narrowing is that a non-std exception now escapes these functions rather than being eaten. That matches the other catch-all handlers being narrowed across the project, and it keeps odd throws visible instead of hidden. The message is built with std::string concatenation, which is fine because event is a const char*. A test should make one client throw a std::exception during fan-out and check that an error line appears naming the event and carrying the exception text. It should also check that a throw inside the heart beat produces no such report from RaiseHeartBeat itself.